The CLI's export and import commands only speak our own channel CSV. People who keep their frequency lists in CHIRP cannot move channels in or out without converting by hand. Export should be able to write CHIRP-format CSV when asked with --format, and import should read CHIRP files too, detecting them automatically unless a format is given. Import also needs --renumber and --strict options for CHIRP, and should refuse --renumber for our own format.

Right now runExport always calls exportChannelsCsv on the document's image and then writes the text to standard output (when there is no second operand, or it is "-") or to a file. runImport reads the CSV, always passes it to importChannelsCsv, and prints name:line: message when that fails. The command table is changing to allow --format on export and --format, --renumber and --strict on import. That means CliOptions probably carries an optional format and a renumber flag. This file has to act on them.

On export I choose between exportChirp(*document) and exportChannelsCsv(document->image) before the output step, so stdout and file handling stay shared. On import, an explicit options.format wins. Without one, looksLikeChirpCsv on the contents decides. The CHIRP path goes to importChirp, which takes the options, the document, the contents and the display name. It reports its own errors and returns an exit status, so CHIRP-specific flags such as --strict stay inside it. On success I save through saveOrReport, the same as the existing path. Here I move the computation of name ahead of the import so both paths can use it. For the own format, --renumber is a usage error with a clear message, so it doesn't get ignored without a word.

Tests should check four things. Export with --format chirp produces CHIRP text on stdout and to a file. Import picks CHIRP automatically from the file's content. An explicit --format overrides detection. --renumber on an own-format file exits with kExitUsage and does not write the output file.